The command-line option descriptor type is named OptionSpec, and parse's parameter is called specs. That reads as a formal specification when it is just the list of options the parser accepts. Rename them so callers and readers see plainly what the argument is. Behaviour must not change.

Today CommandLine::parse takes a vector of OptionSpec named specs. For each argument it splits an inline value at the equals sign and looks up the name with find_if. It reports "unknown option" when nothing matches, and checks takesValue to reject an inline value on a flag. The struct only holds a name with its leading dashes and a takesValue flag, so "spec" overstates it. KnownOption, passed as known, says what it actually is: the set of options parse recognises. The local iterator becomes option rather than spec.

This is a pure rename. The struct's fields, the error messages and the control flow all stay the same. The header declaration and every caller that builds a vector of OptionSpec need updating, and I still need to search the project for those. The lambda parameter can keep its short name s. Existing parser tests should compile against the new type name and pass unchanged. Unknown-option and takes-no-value errors still deserve coverage.